The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects, and several switch statements pack a case label, its statement and its return onto a single line. Access specifiers are also indented inconsistently. This makes diffs noisy and the code harder to scan. Everything should be brought to one uniform style, with lines wrapped under the limit and every case body on its own lines, without changing any behaviour.

In RasWindow, the `public:` specifier sits at column zero, while the indentation elsewhere suggests a nested style. In Prepare, the Insert, Change and Delete cases each put the GlobalErrors.Throw call and the `return kw::Level::Notify` on the label's line, and `default: break;` is written the same way. The braced list of prompt strings in the window definition opens on the `for` line and runs well past the width the other code keeps to. The companion files have the same habits: one-line cases in the toolbar and browse event handlers, and long conditions and calls in the window manager. So this is a project-wide layout pass, not a local fix.

I apply one mechanical rule everywhere. Access specifiers get a two-space indent. Every case body goes on its own lines, with `default` treated the same. Over-long expressions break at the outermost sensible point. The string list is pushed to a continuation line and the strings are re-aligned under it. The most likely way to keep this consistent is to drive it from a formatter config rather than by hand, and that config probably needs checking in alongside. Nothing semantic changes: the error numbers 20, 38 and 12, the control ids, the prompt text and the Cyrillic strings all stay exactly as they are. The right check is that the build produces identical behaviour and that rerunning the formatter leaves the files unchanged.